On a datasheet inside a project document, the line under the object shows only the position number and the project, for example " Position: 1.02   Projekt: Neubau Labor". The reader cannot tell which position it is, or how many units it covers, without going back to the schedule. The line should also show the position's name and its quantity, as in " Position: 1.04 – Zuluft Halle 3 (12 Stück)", in German and English. A long name or project name should be shortened so the line fits. The number and the quantity must never be cut, because they identify and count the units ordered.

Today frame_head in the datasheet printer builds " Position: " (or " Item: ") plus the single-lined position number. If there is no project, it fits that string to the line with an empty prefix. Otherwise it appends "   Projekt: " or "   Project: " and lets fit_line shorten only the project name. The frame it reads holds project, position, page and page count. There is nowhere to put the position's name or how many pieces it covers, so the sheet cannot show them. The project document already knows each position's name and quantity from the schedule rows, so carrying them onto the sheet frame, with matching fields on the document's sheet entries, is the natural source.

The line becomes: number, then " – " and the name, then the quantity, then the project part. I want the number and the quantity fixed and never shortened. The name and the project compete for what is left. If the name simply came before the project and I fit the whole tail, a long name would push the project off entirely. If I fit only the project, a long name would overflow. So I compute the room left after the number, the quantity and the project heading. I keep for the project the smaller of its full width and half of that room. The name gets the rest through fit_line with " – " as its prefix, and the project is then fitted against whatever the head leaves. A short project therefore stays whole, and a long one keeps at least half.

Edge cases matter here. A quantity of zero or less prints nothing, so existing frames built with 0 look exactly as before. An empty or blank name, checked after one_line, adds no dash. Line breaks in the name, such as "Zuluft\nHalle 3", become blanks through one_line. The English quantity reads " (qty N)" and the German one " (N Stück)". When there is no project, the whole head, including the name and quantity, is fitted to the width as before. A 400-character project still leaves the line empty in the existing case, and I keep that expectation unchanged.

SheetFrame gains a name and a quantity, so every brace initializer in the tests needs the two extra values. The project document has to pass each sheet's name and quantity through, and its tests construct sheets with "Zuluft", 2 and "Abluft", 1. ProjectHead separately gains a note that the schedule prints under its head, which touches the same test fixtures. That note is its own feature, and the sheet head does not depend on it.

The test should cover German and English lines with a name and a quantity, including a multi-line name and a quantity of 1. It should cover a position with a name but no project. It should also cover a 400-character name with a short project. For that last case the line must start with " Position: 3.02 – ZZZ" and must contain "Z… (5 Stück)   Projekt: Neubau Labor". Its estimated width from the text's x must stay within 2058. That pins down that the name gives way while the number, the quantity and the short project stay intact.